The config-file code is built around the controller board. Its header and its load, save, entries and diff helpers are all named for the controller. We want one board-neutral config-file layer so other boards can share the same load, save, backup and diff paths without a parallel copy for each. Callers such as the controller flash code should use that shared layer.

Today LoadControllerFlash reads the shared keys through LoadControllerConfig(path, params) and then pulls the kExtraKeys from the document. SaveControllerFlash starts from ControllerConfigEntries(params) and appends the extra flash entries under kFlashExtraSection before writing. Both come from a header named for the controller. The diff and backup code carry similar controller-named wrappers, such as DiffControllerParams and BackupControllerParams. Key ranges come from ControllerConfigKeyRanges(). I want the general config-file module to take the board as an input, for example ConfigKeyRanges(BoardOf(BoardId::Controller)), instead of adding one more set of per-board functions.

This file only needs the new header and the general LoadConfig and ConfigEntries, which take ControllerParams. The flash-specific extra keys and their section stay as they are. The diff module, the backups and the UI tests move to the general names in the same step. The existing round-trip tests should keep pinning the behaviour: a saved set loads back with the same values, missing keys are reported in file order, and a file written on Windows loads like our own.